The partner payments window ("지급 현황(협력사)") should work like the other ledger windows and be built on the shared ledger window. Today the shared window cannot describe it. It always shows a period label. It has a fixed remark caption. It has no place for the optional client name of a payment, and no pick list of registered clients for that name. It cannot refuse a payment to a partner missing from the Baljucher register. It always offers the 50/100/all choice for dispatch rows, using the collections' columns. The goal is one ledger window that covers both the collections screen and the partner payments screen.

The shared ledger window is driven by a spec of labels, messages and columns. The constructor always adds a label for periodLabel before the date range. The entry grid is laid out at fixed rows: date, amount, a hard-coded "비     고" remark at row 2, the balance at row 3 and the buttons at row 4. EntryTexts returns nothing by default and LoadEntryTexts does nothing, so any extra text column has to come from a subclass. The collections window (TFmCarAcc) builds its own Business pick list under EdCarNo with its own SQL and columns.

The partner screen differs in a few small ways. It has no period caption. Its remark caption is spaced differently ("비   고"). It has no VAT box. It records a client name (ENTERNAME) that sits between the amount and the remark, with the same Business pick list the collections window uses. It also shows a different set of dispatch columns, all rows oldest first. A subclass could add the client field through EntryPanel and override the two text hooks. But the field has to sit inside the grid's row order and inside the key order around the read-only balance, and the base controls both. So I'm putting these into the spec instead: an empty periodLabel, a remarkLabel that defaults to the current text, clientField, balanceKeysAroundClient, registerSql with notRegistered, salesRowChoice and salesColumns. Every default keeps today's behaviour for the existing windows.

The pick list becomes a free helper, MakeClientPick, so both the collections party edit and the new client edit share one SQL and one set of columns. The picked handlers stay separate. Collections still fills CodeEdit and runs a search. The client field only sets the name and moves focus to the remark. The default EntryTexts and LoadEntryTexts move out of line and return or load the client name when the ledger has one. Existing overrides need a look to make sure they still include what the base provides.

Edge cases follow from this. EdEnterName and EnterNameLookup stay null unless clientField is set, so every use has to check. With the client field, the grid rows have to be counted rather than fixed. An empty registerSql must keep the window's own party check, as in TFmCarAcc's PartyChecksPass. An empty salesColumns falls back to the collections' columns. The save, load and dispatch query code in the implementation has to honour registerSql, salesRowChoice and the key order, and the key navigation still needs wiring.

A test should pin down several things for the collections spec: the grid order is unchanged and EntryTexts is empty. For the partner spec, the client row sits between amount and remark, and a row round-trips ENTERNAME. An unregistered partner gets notRegistered and is not saved. The dispatch rows come back unlimited and oldest first when there is no row choice.